A workflow with a misspelt or wrongly cased node tag, such as `perform` or `Perfom`, is silently skipped today. A Perform or Suspend naming an action that is not configured only warns at run time. Every job then runs a workflow that does nothing. Both mistakes should be reported at load, with the element's line and column.

Right now `findNodeKind` matches a tag only when its creator is non-null. `WorkflowList::parse` simply continues past any child that matches nothing, so a typo yields an empty but valid list. Unknown action names surface only inside `execute`, which logs "Unknown action identifier … Ignoring." and moves on. I'll make an unmatched child fail the list with "Unknown workflow node" plus its tag, the parent tag and its position, and stop reading the later siblings. For actions, I'll add a virtual `namesOnlyActionsIn` on `WorkflowNode` that returns true by default. Perform and Suspend override it and check their attribute against the map through a shared helper that logs the attribute, element and stored position. `WorkflowList` visits every node without short-circuiting, so all bad names get reported.

The position string has to be captured at parse time, because the element is gone by the time the check runs. The run-time checks stay, since a workflow may still be executed against a different map. The null-creator comment and the old test expecting silent skips go away. Tests should pin the exact error text and line/column for a lower-case tag and a misspelt one. They should also check that children after the bad one are never reached, and that the known-node list no longer contains `<Other/>`.